The narrative pane reloads the whole narrative page after every turn. The narrative can hold many lines, and each turn adds a few and trims the oldest, so rebuilding and relaying out the entire document is wasteful and touches text that did not change. Only the lines that changed should be updated. The pane must still look exactly as a full load would, including the scroll to the end, looks and background pictures.

Today MainWindow::showNarrative joins the lines with newlines and calls HtmlPane::loadPage, which replaces the whole document. A narrative is a BODY opening line, the text lines, and a closing line, and a turn appends lines before the closing one and drops lines from the front once the limit is reached. I want the pane to accept the lines themselves and remember the opening, closing and middle lines. It then finds the fewest dropped front lines such that the kept ones match the start of the new middle, removes those blocks and the old last line, and inserts the new lines.

For that to work, each line's markup must not leak into its neighbours. So I wrap every line in its own div carrying a user-state marker, to find where each line starts among the blocks. I also strip one trailing "<BR>", so it ends the line's block rather than adding an empty one. The full load builds the page the same way, so the two documents match. If the document doesn't hold the blocks I expect, I fall back to a full load. Pages with fewer than two lines, and any change to the opening or closing line (a background picture, for example), also fall back, and so does setLook. loadPage clears the line state. The test compares toHtml and the plain text against a fresh pane, and checks that the scroll bar sits at its maximum, after growth, trims, odd or unbalanced markup, a new look, a background picture and a clear. It also checks that a one-line turn removes little of the document.